Engine variables of type float3x3 reach shaders garbled. A constant-buffer entry gets the matrix as 36 tightly packed bytes, but HLSL starts each of its rows in a new 16-byte register. The shader then reads the wrong components. The rows should land where the shader expects them, so that a 3x3 basis set from the engine arrives intact.

Today `cbuffer_t::update` and `cb_entry_t::write_system_value` both call `pack_variable_value` at the entry's offset. Their bounds check uses `packed_value_size`. For a float3x3 that is 36 contiguous bytes, so rows two and three land in the padding of earlier registers. I can't change `pack_variable_value` itself: its tests pin down the tight byte layout, and it is probably used outside constant buffers too. So I'm adding a separate constant-buffer packer and size function. For a float3x3 the packer copies each 12-byte row to the start of register r and leaves the 4 padding bytes alone. The span is 2×16+12 = 44, because the last row needs no tail padding. Every other type falls through to the existing packing and size. Both call sites must switch to the new size in their bounds check as well, or a matrix near the end of the area would write past it.

I have to keep the existing fallback: a value holding another alternative must still produce the identity rows in the spread layout. The unit test should check every type's words, the returned end pointer, the reported size, and that padding and trailing bytes stay untouched. A GPU test should set a 3x3 engine variable and read back 1,2,3,0,4,5,6,0,7,8,9,0.